The test code has three separate ways to read a whole file into a string and two ways to write one. The photolib test library has its own write and read helpers, the crash-log test keeps a private reader, and the shared image test helpers already offer byte-level read and write. Tests for the library package, the application, the command line and the crash log should all use the one shared pair. That leaves less code to maintain and means every file is read and written the same way.

Today `lumsift::testlib::writeText` makes the parent folder and then just calls `testimages::writeBytes`. `readText` opens the file in binary mode and returns its whole content, or an empty string if it can't be read. `CrashLogWriterTest::text` is a copy of the same reader. So there are three readers and two writers doing the same job. I want to drop the photolib pair and the crash-log `text`, and have the photolib helper header re-export `testimages::readBytes` and `testimages::writeBytes` with using-declarations. Callers then write `lumsift::testlib::writeBytes` or `readBytes`, and inside the namespace the bare names still resolve. I prefer this to keeping thin wrappers under new names, because a wrapper that only renames adds nothing.

The edge cases come from the behaviour the wrappers used to supply. `writeText` created the parent directories itself. Some tests write into folders that don't exist yet, such as `out / "b.XMP"` before the export folder exists. I still need to check that `testimages::writeBytes` makes missing folders, or make it do so. For reading, `runPhotolib` reads the spawned process's captured output files and `snapshot` hashes every regular file except `-wal` and `-shm` files. Both need `readBytes` to be binary-exact. It should probably also return an empty string rather than throw when a file is missing, since that is what `readText` promised. I need to confirm both before switching. Once they are gone, the `<fstream>`, `<iterator>` and `<stdexcept>` includes in the helper source and `<fstream>` in the crash-log test become unused.

Since this is a test-only refactor, the existing tests are the check. They must all pass unchanged, especially the export test that writes into a fresh folder and the ones that compare master copies byte for byte.